The Sun–Abraham event study reports point estimates and standard errors for each event time. It reports no covariance between those estimates, and it has no joint pre-trend test. The imputation estimator already returns a covariance matrix and a pre-trend Wald test, so the two estimators give callers different outputs. Users want the Sun–Abraham result to carry the full event-time covariance, scaled the same way as its standard errors. They also want the same joint test that all pre-period effects are zero, so pre-trends can be checked and compared the same way whichever estimator they choose.

Today run_imputation copies fit.event_cov element by element into the row-major r.event_cov. It takes the pre-trend Wald statistic and df that the imputation estimator computed internally and turns them into a p-value with chi_square_sf. run_sunab scales r.se and each event_se by the small-sample factor and stops there. SaResult has no covariance to offer, so the Sun–Abraham record has an empty event_cov and no pretrend fields. The estimator side now fills SaResult::event_cov with (B a_e)' M (B a_f) across event times, reusing each B a from aggregate. The caller just needs to consume it.

Rather than duplicate the imputation-style block in run_sunab, I want one helper, set_event_cov. It copies an E×E covariance into event_cov, multiplied by factor squared so it matches SEs that were multiplied by factor. It then forms the pre-trend Wald test itself. It picks the indices whose event_time is below zero, takes the matching sub-vector of event_att and sub-block of the covariance, factors that block with Cholesky, and computes d'V⁻¹d through solve_vec and dot. The df is the number of pre-periods, and chi_square_sf gives the p-value. The imputation estimator's own wald helper and its pretrend fields then become redundant, so they go and the helper covers both paths. That gives one definition of the test.

Ordering matters. In run_sunab the helper has to run after the SEs are scaled but before to_caller_units. The test reads event_att and event_cov, and those must be in the same units, so both should be taken before the conversion. I should check whether to_caller_units rescales event_cov along with event_att. If not, the stored covariance and the ATTs end up in different units, although the Wald statistic itself does not depend on units. Edge cases: with no negative event times the helper returns after copying, leaving pretrend fields unset. If the pre-period block is singular or indefinite, Cholesky::make fails and the test is skipped. The helper assumes the covariance rows line up with event_time, which fill_event_study must already have populated, so it is called after that.

Tests should check that, for Sun–Abraham, the square roots of the event_cov diagonal equal event_se after the factor. The one exception is where aggregate clamped a negative variance, because the diagonal holds values before clamping. Tests should check that the Wald statistic and df match a hand computation on a small panel. For imputation, the pretrend_wald and p-value should agree with what was reported before. With no pre-periods, or a singular block, no test should be reported.